Picking a .dbf file as the source in File > Open today only shows an exclamation saying "Act! 6.0 databases cannot be imported in this version." Act databases should now be opened and imported. A .dbf that cannot be opened as one should get a clear critical error instead.

Right now Open_Source_File treats any .dbf picked as filter 4 as a refused Act! 6.0 database. It shows a vbExclamation message and stops, with no data form loaded and status panel 1 left empty. I'm making the program actually try to read the Act table. So the old test, which only checks the refusal, no longer describes the behaviour. The case that still needs a test is the failure path: a file named contacts.dbf whose bytes ("not a table") are not a dBase table at all. Other changes land with this one, so I'll keep the test self-contained and write that file myself in the test's folder instead of depending on a fixture.

The test should pin down a few things. The message text becomes "Your Act database could not be opened." and its style is vbCritical, since this is now a real open failure rather than a missing feature. The import type is recorded as dbf before the attempt, so importTxt() reads "Import=dbf". No data form is left loaded, and the status panel stays empty. Probably Open_Source_File itself still needs a look to confirm the import type is written before the open is tried.